The speech input side needs to know how command words sound, including invented names such as "horalia" that no recognition dictionary lists. Today the espeak-ng synthesizer can only produce audio. It should also be able to give the IPA phonemes of a text in a named voice, so that pronunciations can be derived for unknown words. Synthesis must keep working as before.

At present, EspeakSynthesizer only exposes synthesize(). That call takes the shared espeak mutex, makes sure the engine is ready, and caches the loaded voice in g_state.voiceKey so that the voice is not loaded again needlessly. I want a method that returns the phonemes of a string for a given voice name. It should take the same mutex and call ensureReady with dataPath_. Then it should set the voice with espeak_SetVoiceByName and report an error naming the voice if that fails. Because this changes the engine's active voice, I have to clear g_state.voiceKey. Otherwise the next synthesize() would believe its voice is still loaded and speak with the wrong one.

espeak_TextToPhonemes returns one clause per call and advances the cursor, so I loop until the cursor becomes null or no clause comes back. I ask for IPA with '_' as the separator between phonemes. Each clause is trimmed, empty ones are skipped, and the rest are joined with spaces. A test should check two things: that the phonemes of a known word come back non-empty, and that synthesize() after this call still uses its requested voice.